When a clip's start or end mark is cleared, for example after another file is opened, the start and end time fields show the English "N/A" even when the rest of the dialog is in Chinese. In the Chinese interface they should read "未设置", while English keeps "N/A", so the dialog reads in one language.

Right now TfrmOption::Reset writes QStringLiteral("N/A") straight into edtStartTime and edtEndTime. That bypasses translation, so the Chinese dialog shows a stray English placeholder. The rest of the form's captions go through tr() with Chinese source text. I'll make the placeholder follow the same pattern. Its source text becomes "未设置", and the English translation maps it to "N/A". I'll route it through one shared helper instead of two separate literals, so Reset and any other place that clears the marks can't drift apart. Other spots that may write "N/A" into these fields probably need the same change, and I still need to look for them.

The tests should pin this down. In the preview test where a different file clears the marks, both fields must read "未设置". The captions table should expect "未设置" in Chinese and "N/A" in English. Reopening the same file still keeps its marks.